Holding down an arrow key to nudge the selection with the move, rotate or scale tool currently does not leave a single clean step in the undo history: each key auto-repeat is probably treated like a fresh nudge. A user who holds an arrow for a while and then presses Undo should get the whole held movement back in one go. A new, separate press should still count as its own undo step.

The existing view test already shows that one arrow key press nudges the selection with an undo copy, and that Undo puts the point back. What is not covered is a held key, where Qt sends several KeyPress events with autoRepeat set before a single KeyRelease. My guess is that every one of those events pushes its own undo copy right now, so a long hold floods the undo ring and Undo walks back one tiny step at a time. This fits with other places that are being made into one undo step, such as the brush stroke and the plugin import. The cleanest rule is to store an undo copy only on a press that is not an auto-repeat, and to keep nudging on every repeat. That way the key release needs no special handling. Tracking "first nudge since release" in the tool is the other option, but the event's autoRepeat flag already says exactly that.

The test should drive this through the view for each of m_moveTool, m_rotateTool and m_scaleTool. It sends a press, three auto-repeat presses and a release, then checks that X moved and that m_undo.m_nTop rose by exactly one. A second plain press must add a second step. Two Undos must then restore both X and Y to the values before the hold. The copy tool must still ignore arrows.